Setting a code page that has no IANA name, such as "1125", "x-iscii-de" or "ibm-971", makes the current encoding name come back as ICU's internal table name, like "ibm-1125_P100-1997". Other tools don't recognise that name. The name reported should be a usable alias instead, and it should round-trip.

When the converter has an IANA name, the current encoding name uses it. For pages without one, it probably falls back to ICU's canonical converter name. That is a table identifier with a platform and version suffix, not something a reader or another program would accept. The existing test already checks that CodePageOfName and NameOfCodePage map both ways, but only for pages that have standard names. Renaming everything to a bare "cpNNNN" would be wrong for pages ICU files under other kinds. So the fallback should look through the converter's aliases by kind. It takes a "cp" alias first, then a "windows-" alias, then any other alias, and never the table name itself.

The edge cases are one per kind. "1125" should give "cp1125". "x-iscii-de" has no cp alias and should give "windows-57002". "ibm-971" has neither and should give "x-IBM971". I will add these three to NumbersAndNamesMapBothWays. Each case is wrapped in a ScopedCodePage back to "UTF-8" so the page switch doesn't leak into later tests. Each case asserts that SetCurrentCodePage succeeds and checks the exact CurrentEncodingName.